Draws and clears may now be queued in the pipeline and not yet run, so Present can hand the window a back buffer whose frame work is still pending. Presented frames must show every draw and clear. The machine report should also give per-frame draw-call counts, reset with the rest of the control state.

Present reads the back buffer's bytes straight away, through source and its Desc. Draws and clears into render targets can now sit in the pipeline's queue, so that read can pick up a half-finished or stale frame. The Surface class is gaining WaitForPipeline, which calls pipeline::finish only when the surface is drawn into. Present should call it on the back buffer before reading it. That keeps the flush at the point where bytes leave the pipeline, and avoids flushing after every draw. The back buffer is owned by the device, so DrawnInto is always true for it and the wait always runs.

The draw statistics need a point where a frame ends. So after machine::FramePresented I call CountFrame, from the new draw_stats header. It only runs on the D3D_OK path, not when the window is invalid. A test should draw into the back buffer, present, and check that the shown frame holds the draw. It should also check that the draw_calls report field moves forward per frame and clears on control::Reset.